Drawing the wave price levels on the price chart still requires the whole shared program state object. That hides what the routine actually reads and writes, and it makes the routine hard to call or test on its own. It should depend only on the wave choice, the wave mark state and its chart's scale and range. What it draws and what it leaves in the scale and mark state must not change.

Today `DrawPriceLevels` takes the shared object by mutable reference. It copies `WaveRangeTop` and `WaveRangeBottom` into `shared.PaneScale.PriceTop` and `PriceBottom`. It builds a `WaveClick` from `WaveChoiceOf(shared.WaveKind, shared.WaveDirection)` and that range, plans the marks with `PlanPriceLevels` against `shared.WaveMarkState`, and hands the shared object again to `DrawWaveMark` for each mark. The wave kind, direction and mark state, plus the chart's pane scale and wave range, are the only things it actually uses. So I will pass a wave slice that holds those fields and carries its chart slice. `DrawWaveMark`, its helpers and the header comments move to the same slice, in step with the other chart routines that now take a chart slice.

Passing the fields one by one would give too many parameters. Copying the values would lose the write-back: later drawing depends on the updated `PaneScale` and `WaveMarkState`. The slice is passed as const, yet the code writes the pane scale and binds `WaveMarkState` to `PlanPriceLevels`'s non-const array reference. So the slice members are probably references into the shared state, and I still need to confirm that. A test should check that after a call the pane scale equals the wave range, the mark state advances exactly as before, and the same marks are drawn.